The tests for how the project document keeps itself whole repeat the same setup almost line for line: a QM-E screen of 256 by 64, a program with a border of a given style sized 24 by 8, and one static-text window. Only the border style and the window's starting rectangle differ, and one test leaves the rectangle to whatever a new window defaults to. This makes the tests long and easy to let drift apart. The setup should live in one place, each test should state its style and window rectangle plainly, and the existing checks should still hold.

Two tests build the same fixture by hand. AnEditOfABorderPlacesTheWindowsWithinTheSameEdit and AModelChangedAndChangedBackKeepsTheBorder each create a screen with NewScreen, set Type to "QM-E" and the size to 256 by 64, add it with AddScreen, create a program with NewProgram, set bk, rim_w 24 and rim_h 8, add it with AddProgram, and then add a StaticText window made by NewWindow against the screen. The only real differences are the border style string ("单点顺" in one, "顺时针" in the other) and that the first test sets the window to 0, 0, 256, 64 while the second leaves the window's position and size at what NewWindow gives.

I want a small free function in the test file that takes the document, the style, and a WindowRect, builds the chain, and returns the window's DocumentNode. Returning the window node is enough, because each test can climb to the program and screen through Parent(), which these tests otherwise need for their assertions. That keeps the helper's signature narrow instead of returning a struct of three references or using out-parameters. Taking the rectangle as a WindowRect fits well: the tests already compare against RecordRect results as WindowRect values, so the brace form with left, top, width and height reads the same in setup and in checks.

The second test is where I must be careful. Today it never sets the window's rectangle, and it expects RecordRect to be 8, 8, 240, 48 right after the window is added. With the helper it will pass an explicit 0, 0, 256, 64. Whether that is the same as the default from NewWindow still needs a look; if the default differs, the placement rule should still pull a full-screen window inside the 8-pixel margin for this style, which gives the expected 8, 8, 240, 48 anyway, so the assertion probably stays valid. Stating the rectangle explicitly is better in any case, because the test no longer hangs on a default that could change.

Other points: the helper must still move the screen and program into the document, and must take the screen reference from the node so the window is created against the stored screen. bk is assigned from a const char*, which should convert to whatever string type Prgrm uses. The references returned must stay valid, which holds as long as the document owns its nodes in stable storage, as the tests already assume when they keep references across edits. The first test's existing lead-in comment belongs to the test, so the helper gets its own short comment describing the fixture.

No new test is needed; this is a refactor. What must be pinned down is that every existing expectation, including the initial 8, 8, 240, 48 placement and the 0, 0, 256, 64 rectangle for the style the model lacks, still passes unchanged with the shared setup.